Today setForegroundWindow simply marks the window as foreground. If the window manager refuses to raise it, getForegroundWindow still reports it, so the layer never notices and never asks again. Separately, a modal dialog or message box whose presenter stops reporting waits forever. I want the foreground answer to come only from the presenter's reports. I want a modal run to end as a cancel after a bounded quiet time, configurable by the host application, with the diagnostics saying why.

Right now setForegroundWindow stores the top-level handle in state().foreground and then mirrors FOREGROUND to the presenter. The stored value is a guess, and a refused request goes unnoticed. I'll stop storing it and treat the call as a request only. A window then counts as foreground from its presenter's READY or ACTIVE 1 report until ACTIVE 0 or its end, and the header comment needs to say so. For tests, the script presenter needs a gain-foreground action that reports ACTIVE 1. Its next() should give up only when the timeout is 0, so that a modal run with a finite wait still notes that the script is exhausted.

For modal runs I'm adding a callback that returns milliseconds and is asked at the start of each run. A missing callback or a 0 answer falls back to ten minutes. When the time passes without a report, the run ends as a cancel and the diagnostics say so. I prefer a callback over a fixed constant because the application reads DialogTimeout from configuration. It must be cleared in the destructor so that nothing is called after unload. I'm also range-checking the numbers a presenter sends, and clamping caller positions in setWindowPos so that a position plus a size cannot overflow.